When several processes open the settings store for the first time at the same moment, some of their writes can fail or be lost, so the first run of a set of programs can drop settings. Also, it should be confirmed that once the last connection to the store closes, no write-ahead log or shared-memory file is left next to it, while all data stays readable. Store creation must hold up under simultaneous first use without losing anything, and a closed store must leave only its main file behind.

The concurrency tests already cover several processes writing at once to a store that exists (SeveralProcessesWriteAtOnceWithNothingLost). Nothing covers the moment the store is first created. That moment is probably the weak spot: each process finds no file, then creates the schema and switches to write-ahead logging at roughly the same time. One of them may hit a busy or locked error, or see a half-made schema, and report a failed write. The store code that opens and creates the file still needs a look to find where exactly it goes wrong. What I can pin down here is the expected behaviour from outside.

The race only shows when the processes really start together. Forking children one after another in a loop staggers them, and a sleep before each write is guesswork. So I want a small helper that forks `count` children which all block on reading a pipe. Closing the write end gives every child EOF at once. Each child has to close its own copy of the write end, or EOF never arrives. Children leave through `_exit` with their own result, so gtest teardown and atexit handlers do not run twice. The helper's destructor also releases the pipe, so a failed ASSERT in the parent cannot leave children blocked forever. Collecting results means releasing first, then calling `waitpid` on each child and counting any that did not exit normally with code 0.

One round hits the race rarely, so the test wipes the store and repeats: 40 rounds with 8 children, each making 2 writes under its own key "Fresh\Child<c>". Because each child uses its own key, a lost write cannot be hidden by another child overwriting it. After each round the parent asserts that no child failed, then reads back every value, `c * 10 + i`, naming the round and path in the message. It closes the store before the next wipe so it holds no connection into the next round. Processes rather than threads matter, because each process has its own connection and its own view of whether the file exists.

The second test is about cleanup. After one write, the "-wal" file next to `StorePath()` must exist, which confirms the store really runs in write-ahead mode. Otherwise checking that the file is gone later would prove nothing. After `CloseStore()`, neither "-wal" nor "-shm" should exist, and the value must still read back as 1, so the checkpoint did not lose data. This needs `stat`, hence the sys/stat.h include.

Whatever fixes the store's open path, probably retrying through busy errors during creation and checkpointing on the last close, must keep the existing concurrent-write test passing. The new tests only state what must hold: no failed writes, no missing values, and no leftover side files.